A VTimer started from ordinary code, outside any tick, can fire early when the event loop has just run some other timer late because it was busy. The early tick is off by about that lateness. One visible effect is that holding a press on the dial sometimes steps it twice at once. A newly started timer should always wait its whole period before the first tick.

Right now VTimer::start removes any pending timeout, stores ms_, sets running_ and a restarted_ flag, and calls Fl::add_timeout for the period. fire clears restarted_ and re-arms with Fl::repeat_timeout. The cause is in the toolkit. When a timeout is added outside a timer callback, it is moved forward by however late the last timeout it ran was. After a busy loop, the first tick of a fresh timer therefore comes early. The restarted_ flag does not help, because nothing actually checks the timing. Computing a smaller delay in start cannot fix it either, since the toolkit shifts the deadline by an amount I cannot see.

So I am dropping restarted_ and storing the absolute due_ time of the next tick on steady_clock. start sets due_ to now plus ms_. In fire, if the tick arrives more than 1 ms before due_, I add a timeout for the remaining time and return without calling the handler. That re-add happens inside a timer callback, so the toolkit counts it from now. A tick that is on time advances due_ by one period and keeps repeat_timeout, so the periodic cadence and the rule that the handler may delete the timer both stay as they are. The header needs <chrono>. The test I am writing runs a 10 ms timer, sleeps 250 ms so the timer fires late, pumps until it has run, then starts a 300 ms timer. It checks that the tick comes at least 0.299 s after the start.